Hovering over a large JPEG in the file chooser freezes the dialog for a moment while its preview thumbnail is made, because the whole picture is decoded within a single frame. Photos above the current size limit get only the plain icon. The chooser should stay responsive while a thumbnail is being made, with each frame's share of that work kept small. Bigger JPEGs should get real previews. If the pointer leaves a picture and comes back, the thumbnail should carry on from where it stopped rather than start over. The log should show how long thumbnails take.

Today `thumb_tick` finds the wanted path and, if `cached_thumb` does not have it, picks the least recently used slot in `g.thumbs`. It then calls `pic_thumbnail` and logs the milliseconds that one call took. That is one thumbnail per tick, made entirely inside that tick. The only thing keeping a frame short is the pixel caps: `THUMB_JPEG_PIXELS` at 24 million, relying on the JPEG being decoded at an eighth of its size, and `THUMB_OTHER_PIXELS` at 800 thousand. So the cost of a tick grows with the picture, and anything over the caps gets no preview.

The fix is to make thumbnail creation resumable. The picture side needs a begin/step/end interface: a JPEG is decoded slice by slice of its file, reduced as it goes, and any other format is still decoded in one step under its old cap. In this file, each tick I call `pic_thumbnail_step` with `THUMB_SLICE_BYTES` (32 KiB) repeatedly until it reports done or `THUMB_TICK_MS` (10 ms) has passed. At least one step always runs, so an overrun is bounded by a single slice rather than prevented. Because the work per tick is now capped, I can raise the JPEG limit to 40 million pixels. The non-JPEG limit stays at 800 thousand, since those formats are still decoded whole.

I could keep a single in-progress job and drop it whenever the wanted path changes. But scanning the list with the pointer would then throw away partly decoded pictures all the time. Instead I keep `THUMB_JOBS` (four) jobs in a small table with their own `used` stamps, driven by the same `thumbClock`. `job_for` returns the job already running for the path, or else takes a free slot, or else ends the longest unused job and begins a new one there. Inserting into the finished cache moves into `keep_thumb`, which keeps the existing least-recently-used choice. A refused picture is still cached as a null image, so it is not retried.

There are several edge cases. `pic_thumbnail_begin` can return null, and a step on a null job reports done with no image, so that path is simply cached as refused. When a job finishes I end it, clear its slot, and empty `g.shownThumb`. While the job ran, the preview may already have recorded this path and drawn the plain icon, so without that reset the string comparison below would find nothing changed and the new thumbnail would never be drawn. `free_thumbs` must also end every open job, not only release the cached images; otherwise decoder state leaks when the chooser closes or changes folder.

For the log, a per-call millisecond count no longer means much. I count the ticks each job took in `slices` and keep `g.slowestSlice`, the longest single tick's share so far. Both are printed when a thumbnail is made or refused, which directly shows whether the per-tick budget holds.

A test should check the following. A JPEG well above the old 24-million-pixel limit but within 40 million yields a thumbnail over several ticks. No tick's share goes far past 10 ms plus one slice. Moving the wanted path away and back continues the same job instead of restarting it, and its tick count keeps growing. A fifth concurrent path evicts the longest unused job. A non-JPEG over 800 thousand pixels is refused. The preview is redrawn once a job completes. Closing the chooser in the middle of a job releases it.